Running two copies of the program on the same database file is not reliably prevented. Two copies started at the same moment, or given the same file under another name or link, can both open it. The fatal "read-only data folder" box does not say which folder is meant or why it cannot be written. Fatal start-ups still exit with status 0. A termination signal ends the program without the normal shut-down. The wanted outcome: exactly one copy per database file, a box that names the folder and the reason, exit status 1 on fatal start-up, and a clean shut-down on SIGTERM, SIGHUP or SIGINT.

Today one running copy per database file rests entirely on a local socket. `TSingleInstance::KeyForDatabase` names that socket after the file's canonical absolute path. The first copy that manages to listen wins, and a later copy hands over its command line. This has two gaps. Two copies that start together can both find nobody listening and both go on to open the database. And a hard link gives a different canonical path for the same file, so each name gets its own key. The socket is only a meeting point; it cannot be what decides ownership.

The decision should move to a lock on the database file itself, which the kernel drops when the process dies. Start-up takes the lock before the file is read and keeps it until after the database is released. So `ShutDownApplication` releases the database first and the lock after it. Only the copy that holds the lock listens. A copy that finds the file locked waits for the holder to start listening (up to `RunningCopyWaitMs`, 10000 ms) and then hands over. When the file does not exist yet, a new database may be in the making, so the lock has to be asked for again whenever a new file takes the database's name. A copy finding no file waits at most `FolderWaitMs` for another copy working in the same folder. `KeyForDatabase` should key on device and inode when the file exists and fall back to the canonical path otherwise. `Listen` must also refuse a socket that another copy still answers on, and take over only a dead one. I am adding `IsListening` so start-up can tell whether this copy already answers. Whether the current `Listen` removes an old socket unconditionally still needs a look.

The read-only box is the second complaint. `DataFolderWritable` only returns a bool today, and the folder it tried is a local variable. It should hand back the folder and a reason. The reason comes from the errno of making the folder when that step failed, since that says more than the test file inside it. Otherwise it comes from the new overload of `TestAppDirWritable`, turned into text for a person. The header's comment on `ReadOnlyFolderText` should say that the box adds "\n\nFolder: <folder>\nReason: <reason>".

`RunApplication` should return 1 after a fatal start-up or an exception, and 0 after the event loop or a hand-over, so scripts can tell these apart. SIGTERM, SIGHUP and SIGINT should end the event loop without the exit question, or keep start-up from entering it, and then shut down as after Exit. Signal handlers can do almost nothing safely, so the handler probably only wakes a notifier that the event loop reads. The former handlers must be put back before returning, because the tests call `RunApplication` repeatedly.

Tests should pin down several things. Both fatal ends return 1. The read-only box carries the folder line with "not a folder" when the data folder cannot be made, and "permission denied" when it is read-only. A signal ends the run without the exit question and with the normal release order. A second copy on the same database file, under another name as well, hands over instead of opening it, including while the first copy holds the lock.